Money fields are stored with four decimals, as the schemas declare, but grids and printed reports should show amounts the way users expect. That means using the field's own display format when one is set, and two decimals otherwise. The grid test fixture should model money the way real schemas do.

Today TDAField::DisplayTextOf formats currency with its own decimal scale when that scale is between 1 and 4, and falls back to 2 otherwise. So a Fee kept with four decimals shows all four places in a cell, and the field's "Properties.DisplayFormat" attribute is never consulted. I want a field-level display format for numeric types: the attribute's value when it isn't blank, otherwise the default currency format for datCurrency. A column's own format still takes precedence. Handling this per field is better than special-casing currency in the switch, because floats and integers with a picture get formatted correctly too, and text types keep ignoring formats.

The grid fixture's Fee field currently has no scale, so it doesn't reflect real schemas. It needs SetDecimalScale(4), with a comment saying why. Tests should pin down several cases: a four-decimal value rounding to two, negative amounts, a blank format falling back to the default, a column format overriding the field's, and report sums now printing two decimals. Other grid assertions on Fee values probably need a look.